When the last background synchronization fails, the tray tooltip shows the full reason, which can carry a helper path and long wording. It gets cut off mid-sentence at the tooltip's size limit. The tooltip should give a short, whole reason that points to Options for details.

Today `UpdateTrayIcon` appends `IdleNote()` to the "Tidewell" title and clips the result to `kTipLimit` (127 characters). `IdleNote` builds its text from `NtsSyncFailureText`, which is written for the Options status bar and can include the path of the set-time helper. Clipping is the only thing keeping the tooltip within bounds, so a long reason ends in mid-word. I want a second, brief rendering of the same failure, declared next to `NtsSyncFailureText` and taking the same inputs except the helper path. That is better than shortening the long text, because the long text stays whole where there is room.

The brief form has to follow the same cases as the full one. A failure counts as plain when the NTS failure is `None`, or when it is `BadReply` and the SNTP step also failed. A plain case with no SNTP fault gives "", so `IdleNote` falls back to the clock-correction text as before. A plain `TooFar` gives the too-far tip. A plain `SetRefused` with no refusal or `NoRight` gives "No right to set the clock: see Options". Everything else gives a generic "last synchronization failed". `IdleNote` needs a brief flag. The tray code probably passes both forms to a helper that picks one that fits, and that helper still needs a look. Tests should pin each branch, above all the `BadReply`-with-SNTP case and the empty result on success.